Fluid body updates are slower than they should be, especially for bodies that span several chunks. For every cell the update meets, it finds the cell's chunk twice: once to read the block and once to find or create the per-chunk table that records what the update knows about the cell. The per-chunk state table remembers only the last chunk it used, so work that alternates across a chunk boundary keeps going back to the hash map. I want a body update to look up each chunk it touches only once, with fluid behaviour left exactly as it is.

Today a BodyUpdate owns two separate chunk-keyed structures. CachedReader answers `usable` and `block` through a 16-slot direct-mapped cache of chunk pointers from `findChunk`, indexed by a hand-made mix of `cx + 3*cz + 5*cy`. On a mismatch it overwrites the slot and calls `findChunk` again. CellTable keeps the per-cell `CellState` in one `std::array` per chunk, stored in an `unordered_map`, and caches only the last chunk key. `meet` goes through both: `usable` and `block` on the reader, then `at` on the table. `discover` calls `at` on each of the six neighbours, and the level wave looks at sideways neighbours. So a cell on a chunk edge makes the single-entry table cache flip back and forth, and each flip is a hash-map lookup. The reader's slot can also be evicted and then has to run `findChunk` again for a chunk it has already seen.

I'll merge the two into one per-chunk record that holds both the world chunk pointer and the cell-state array. The map of records is the one place that owns them. In front of it sits a larger direct-mapped cache of record pointers, indexed with the existing `ChunkKeyHash` and 61 slots. `findChunk` then runs exactly once per chunk the update touches, when the record is created. A cache miss costs one map lookup, never a second world lookup, and block reads and state reads for the same cell share the lookup. I considered just widening CellTable's cache and keeping the reader as it is. That would still leave two lookups per new chunk and two caches that evict independently, so a single structure is simpler and cheaper.

This depends on the chunk map not changing during an update. The records keep raw `Chunk*` pointers for the whole update, not just for one read. The writes in `apply` and the quenching go through `setBlock` only on cells that `usable` accepted, or on their neighbours. I should confirm that `setBlock` never creates a chunk there, and that quenching only converts cells already holding lava. Because a record holds a pointer and not a copy of the blocks, later reads in `quenchAround` still see blocks written earlier in the same pass.

There are some edge cases. `block` must keep returning air for unloaded chunks, and I'll also return air for cells outside world bounds rather than relying on `findChunk` happening to give null there. `usable` keeps its bounds check. Records now get created by block reads too, for example in `touches` or `noteFeeder`, and by the neighbour `state` checks in `discover` on unloaded or out-of-bounds cells. Each one allocates a full state array. CellTable already did this for neighbour checks, so the extra memory is probably small, but it is worth keeping in mind.

Inside BodyUpdate, the two members become one, `cells_`, constructed from the world. Every `reader_` call and every `cells_.at` call switches to the merged interface. Nothing outside this file should depend on either class, but I'll check.

Tests should pin down that behaviour is unchanged. A body that spreads across a chunk boundary, including diagonally into a corner where three chunks meet, should end with the same levels as before. Fluid must not flow into an unloaded neighbouring chunk. Removing a source must drain flowing cells on both sides of a boundary. Lava next to water across a chunk boundary must still turn to cobblestone, including the case where one quench in a pass affects a later check.